Several JSON-RPC source files each define their own private `quoted` helper, which only wraps `json_string`. The duplicates add noise and can drift apart. Each answer should produce its JSON string directly through the shared `json_string`, and every method's output should stay exactly the same.

In this file, `quoted` lives in the anonymous namespace and just returns `json_string(text)`. `block_number`, `eth_chainId` and `net_version` all go through it. The balance and nonce handlers in the account code define the same one-line wrapper again. The helper adds no escaping or formatting of its own, so I can call `json_string` directly at each site and delete the local definition. Keeping one shared `quoted` in the common header would also work, but that would give a second name for something that already exists. The project is also folding other local duplicates into the shared helpers, such as an address check moving next to `address_param`.

Since the wrapper simply forwarded its argument, the results should be identical byte for byte. The only check needed is that `json_string` is still visible here through the includes. The `quoted` copy in the account file goes away together with this one. Tests should confirm that `eth_blockNumber` still returns a quoted hex height, `"0x0"` on an empty chain, that `eth_chainId` returns the hex chain id, and that `net_version` returns the decimal chain id as a JSON string.